When a transfer is run with a trace file and the disk fills up or a file-size limit is hit, the trace silently comes out cut short. The command still reports success and nothing says the trace is incomplete. The transfer's result and exit status should stay as they are, but the user should be told on stderr that the trace file could not be written whole, so nobody trusts a truncated trace.

Today `TraceLog::flushBytes` and `TraceLog::line` each call `fprintf` and `fflush` on `file_` and ignore what comes back, so a failed write is lost. I want both to go through one helper that writes a line (the milliseconds, then the text) and checks both calls. The first failure gets recorded: its errno, or EIO if errno was left at 0. Only the first error is kept, because later failures usually just repeat the same cause. A `finish()` call then flushes any pending bytes, since the last run of bytes in one direction is otherwise only written when the direction changes. It returns that stored error. Writes keep being attempted after a failure, which is harmless.

The report should not change the exit status. So I'll use a small RAII guard that the trace-using commands build right after opening the trace: main and the read-verified, compare and write-several paths. When the guard goes out of scope it calls `finish()` and, on error, writes "the trace file … is incomplete" with the system reason through `cliFailure`, ignoring its status. A null log means no trace was asked for, so the guard does nothing. A test should run a write under an RLIMIT_FSIZE of 512 bytes and check that the exit code is still 0 and that stderr names the file and says it is larger than allowed.